Importing dip picks from other vendors' LAS and CSV exports goes wrong in several ways. Columns named like "Dip Direction", "DIPDIR", "Dip Azi" or "Pick Type" are not recognised. A confidence column from 0 to 1 is misgraded. Rows holding another program's null (-999), a dip of 120 or an azimuth of 1.2e29 are imported as if they were real readings. "Bedding Only" also keeps cross-bedding, which scatters a fold. Messages can list hundreds of column names or print a 300-digit depth. I want these files to import correctly, a choosable quality scale, and short, readable messages.

Today `namedBy` accepts a column only if its name starts with a known candidate, compared case-insensitively. So "dip_azimuth" matches, but "Dip Azimuth" and "dip-azimuth" do not. The candidate table also has no entries for dip direction or for short forms like "dipdir" and "dip_azi". I plan to let an underscore in a candidate match an underscore, a hyphen or a blank in the name. Then I will add the dip-direction and "dip_azi" forms. Adding each spelling as its own candidate would also work, but the list would keep growing with every vendor's choice of separator. In the tests I want "Dip Direction (deg)" to map to Azimuth, and "Dip Type" and "Pick Type" to map to Type. Names that only begin alike, such as DIPCODE, DEVI, DIPPER, AZIMUTHAL, HAZI and MDT, must still map to nothing.

Quality is the larger problem. Files that grade with a confidence from 0 to 1 get no class suited to that range. A column of all 1.0 probably lands in a low class, the way it does when the 0–4 scale is chosen explicitly. I will give the import choice a quality scale: Automatic, Unit (0–1), Four (0–4) and Hundred (0–100). The tally will report which scale was actually used. Each scale divides its range into quarters, and each upper bound belongs to the lower class. On 0–1 that makes 0.25 a D, 0.5 a C, 0.75 a B, and anything above an A. On 0–4, 3 is a B and 1 is a D. Automatic picks the smallest scale that holds every value, so all 1.0 is read as Unit and gives all A. If the values fit no scale, like 20 and 10, or if text is mixed in, the quality is left ungraded and the scale stays Automatic. When a scale is chosen explicitly, numbers above its top stay numbers rather than being forced into A. The table-driven test pins each of these cases and the scale reported back. In the dialog, the scale chooser should be disabled when no quality column is chosen.

Readings with no angle are the next gap. A file whose NULL is -999.25 but whose cells say -999 slips through the null comparison. I will count a row as out of range when its dip is outside 0 to 90 or its azimuth is outside -180 to 360, with both ends included. Such rows are counted in their own tally field, and that count is part of `skipped()`. The test should keep 0, 90, 360 and -180 as valid and drop -0.5, 120, -999 and 1.2e29.

Bedding Only currently keeps anything that mentions bedding. I want a predicate that accepts BEDDING, BED, BED_BOUNDARY, "Bed Boundary" and "Bedset-Surface". It must reject cross-bedding in any spelling, as well as deformed, convolute and slumped beds, EMBEDDED_CLAST and the empty string. The dialog test changes to match: CROSS_BEDDING becomes unchecked, so the summary falls from four rows read to three.

Messages also need bounds. A helper that lists names will stop after a fixed count and end with ", and N more"; with 1000 names the tail reads "980 more". A depth of 1e300 should be reported as "1E+300" rather than written out in full. That probably means formatting the number through the shared number formatting, which the file now needs to include.

Other pieces come with this and need tests of their own. The LAS reader must take quoted values that contain blanks, commas, tabs or doubled quotes as one value, and refuse a quote left open. Lines may end in LF, CR or CRLF.